Conversions now run in the background, so clicking the run button returns before the work is done. Tests that drive the UI through the ImGui test driver then check outcomes too early and flake. Tests need a bounded way to keep rendering frames until a condition holds, and to fail cleanly if it never does.

Today the test driver only offers frame(), which renders one ImGui frame by calling NewFrame, the draw callback and Render. With conversions moving onto a worker thread, app->converting() stays true after a click or after runEncrypt/runDecrypt. The outcome message probably only appears once a later frame notices the worker has finished. A single frame() call is not enough, and the number of frames needed is unknown. So I want a helper that keeps calling frame() until a predicate holds. It checks the predicate before each frame, so it can return at once if the work is already done. It has a ten-second wall-clock deadline and returns false on timeout instead of hanging, so callers can wrap it in ASSERT_TRUE. A 1 ms sleep between frames lets the worker make progress without burning CPU. I'll use steady_clock so clock adjustments don't shift the deadline.

Other test code has to follow. The panel tests gain a runConversion helper that clicks and then waits on !app->converting(). The memory Session's driver must now actually draw the app, because otherwise frames never advance it. It should also wait after runEncrypt and runDecrypt. A new background-conversion test can then pin down that frames keep going while a gated conversion runs, that the progress popup appears after the delay, and that a cancel is seen.